When an icon file fails to load, the tool prints two lines: a generic "not opened" message and then the whole nested chain of error texts. Users want one concise line naming the file and its innermost reason. The full chain should still be available when they pass --verbose to a command.

Today the header declares AddCommand only as registering a command whose -h and --help print help text and whose value option descriptions give their usage errors. There is no shared way for a command to know that the user asked for more detail. On a load failure, LoadIconFile prints Messages::IconFileNotOpened and then the complete error text. That text can be a multi-line chain of nested reasons, which is noisy for the common case.

I want every command to take --verbose the same way, so AddCommand should register it itself rather than each command adding its own flag. A Verbose() query in this header lets code such as the icon loader read the flag without having the option objects passed down to it. The flag probably lives in a file-level variable behind that function.

The header comment for AddCommand has to say that it adds --verbose. The new function should document that it is about showing the whole nested chain of texts after the one-line reason. When the chain has no newline, there is nothing extra to print.

Tests should cover three things. A failing load prints one line with the innermost reason. With --verbose, the full chain follows that line. A single-line error never gets printed twice.